The in-game overlay of a playable level is laid out in raw window pixels, so it does not hold up when the window's size or shape changes. Prompts sit at a fraction of the height. The note card stretches with both width and height, so it is not square in a wide or tall window. The "Continue" prompt's position mixes width and height and has to be clamped back on screen. Text keeps a fixed size however large the window is. On top of that, interaction prompts still show under the pause menu. The overlay should scale and anchor consistently at any window size and aspect ratio, and the pause menu should hide game prompts.

Right now, drawOverlay hands everything straight to drawPassage, drawPrompts and drawReplayCaption. Each of these reads settings->windowWidth and windowHeight and places things by fractions of them. The level name goes at 0.8 of the height. The interact prompt goes at a fifth of the height. The note card is a rect two-fifths of the width by two-fifths of the height around the centre. The replay caption sits 2 * promptMargin below the top. Every text.draw call passes a bare scale such as 1.0, 1.2 or 0.75 together with a zero vec3. So text never grows with the window. The note card is only square in a square window. The "Continue" prompt's x is built from 2*width/5 + height/2, which is why there is a comment and a min/max clamp against a rightmost bound. That clamp is a patch over a layout that mixes axes.

The project is moving every overlay to a shared frame, gui::UiFrame, which holds reference units, anchors, size() and captionPixels(). Scene's timings panel, the health bar, MenuPage's drawDimmedPage and ReplaysScreen are all taking a frame, and GUIPauseMenu and OptionsScreen draw calls take one too. This level has to follow. The pause menu is now built without a window-centre position, and options->draw and pauseMenu->draw need the frame. I take one UiFrame::current() at the top of drawOverlay and pass it down, so every piece in a frame agrees on one scale, instead of each helper reading settings again.

For placement I use anchors with offsets in reference units, kept as named constants in the anonymous namespace. The prompt baseline is measured up from Bottom. The replay caption is dropped from Top, and the level name is dropped further from Top. The note card has a fixed reference size around Centre, so it stays square and scales uniformly. Its corner and side go through std::round so the texture lands on whole pixels, which is why I need the cmath include. The "Continue" prompt can now simply be centred at the same baseline as "Interact". The clamp, its comment and promptMargin all go away. The note caption is placed at noteSize * 0.5 + 30 above centre, in reference units. Text sizes go through ui.captionPixels with the old scales, and the passage shadow offset becomes ui.size(2) so it scales as well. The darkness rect covers ui.width by ui.height. I also read the interact key name once, outside the loop.

I considered keeping the fraction-of-window layout and only scaling the text. That still leaves the card non-square and the mixed-axis x. Anchors plus a single scale fix both at the source and match what the neighbouring screens do.

The behaviour change is that drawPrompts is skipped while paused. The pause menu and its pages cover the game, and a "Press E" under them is misleading. The passage fade and the replay caption still draw while paused, as before. Things I need to watch: very small windows, where captionPixels might clamp to a readable minimum. I should check how UiFrame handles that, since ReplaysScreen uses smallestCaption. Also several interactables in range at once still draw prompts at the same spot, as they did before.

Tests should pin down that, at two window sizes with different aspect ratios, the note card comes out square and centred, and both prompts sit centred at the same bottom offset, scaled alike. They should also check that nothing from drawPrompts appears while paused, and that the level name and replay caption keep their top-anchored order.